The template designer dialog and its canvas expose several internals as public data members. Tests and other code reach straight into the field list view, its backing dataset, the font-name combo box and the canvas's paper picture label. Those members should become private, with read-only accessors, in the same way `paperWidthBox()`, `kindBox()` and `formPanel()` already work. The dialog and canvas can then rename or restructure their internals without breaking callers, and the tests keep exercising the same widgets.

Today the designer test file reaches into the dialog with `d.fieldList->selectRow(...)` and `d.cbbFontName->currentText()`, and into the canvas with `d.Canvas()->formPicture`. Those are raw public members. Other widgets in the same tests already go through accessors like `paperWidthBox()`, `itemFontSizeBox()` and `Canvas()->formPanel()`, so the class has two inconsistent styles. The designer now keeps these members as private `m_`-prefixed fields: `m_fieldList`, `m_fields` for what was `CDS`, and `m_fontTools`/`m_alignTools`. Direct member access from tests therefore stops compiling, and every call site has to use the getter form.

I could make the test a friend class. That would tie the tests to internal names again, which is exactly what the rename is meant to undo. Small accessors that return the same objects keep the tests' behaviour identical while hiding the storage. `formPicture()` goes on the canvas because `ApplyGrid` also needs it to lower the picture beneath the grid. The font-name combo needs `fontNameBox()`, and the dataset needs `fieldRows()` for the other test that reads the "show" flag.

This file needs only mechanical substitutions: `formPicture()` in the modifier-click and paper-width tests, `fieldList()` for the row selections, and `fontNameBox()` for the missing-font check. The other test file and the designer's own code need the matching updates. Nothing about the assertions changes, so the existing tests pinning paper width, the preserved font name, the selection behaviour and the added-field counts should pass unchanged. That is the check that the accessors return the same objects.